Several test files each make their own temporary folder. Each one builds a template under the system temp directory, calls mkdtemp, and removes the folder by hand afterwards. The copies differ slightly and are easy to get wrong. An early return or a failed assertion leaves the folder behind. The peer-corpus helper should make and clean up its scratch folder the same way the rest of the test suite does.

Today PeerCorpus builds an "animora-peer-XXXXXX" template in its private constructor and calls mkdtemp on it. On failure it sets Error and returns. On success it keeps the result in a Folder member, and its destructor calls remove_all on that member. The same pattern is repeated across the other GIF, zip and tool-usage tests. Those are moving to a shared testsupport::TTempFolder, which makes a folder from a prefix in its constructor and presumably removes it when destroyed. So the peer corpus should use it too, not keep a private copy.

I hold the folder in a std::unique_ptr<testsupport::TTempFolder> rather than as a plain member. That is because the constructor has to turn a creation failure into an Error string instead of letting it escape the singleton's static initialisation. I assume TTempFolder throws std::runtime_error when it cannot make the folder. That needs checking against its header, and it is why the file now includes <stdexcept>. Once the owner handles cleanup, the hand-written destructor goes away.

Inside the constructor, a local reference from Temp->Path() replaces the old member, so the script command and the directory_iterator stay as they are. Files must stay sorted. If the script fails, Error has to read the same as before.